The trailing comments on the members of PlayResult do not line up. Most start in one column, but the loopSeconds comment runs past it, and the others sit one space short of it. The struct should read as one aligned block, matching how the formatter lays out the rest of the code.

In PlayResult, the comments on wav, notesText, lengthBeats, tempo and tempoText all start in one column. The loopSeconds line is longer, so its comment starts one column further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in the run. Its output would therefore move those five comments one column right to meet loopSeconds. Shortening the loopSeconds comment would not help, because the ragged start comes from the declaration, not the comment text.

This is whitespace only. No member, default value (tempo stays 120.0, loopSeconds 0.0) or comment text changes, so behaviour is the same and no test needs changing. The renderSeconds comment follows a line without one, so it is a separate run and I leave it as is. Other files probably get the same formatter pass, such as the ListenerLimits comments. The build should simply still compile.